Ladder programs cannot yet be turned into their instruction list. Each network's contacts, compare contacts and output cells are already represented as expression nodes, but nothing reduces those nodes to AND/OR form that an instruction sequence can be read from, and nothing owns or frees that structure afterwards. Converting a program should produce each network's instructions between network start and end markers. A network whose wiring cannot be reduced should make the conversion fail, with the output cell concerned marked as the faulty cell. Converted networks should not keep expression data alive.

Today the header only defines the node classes. The base node keeps plain inputs and outputs lists, a QSet reach set, a visited flag, a stored label string with the X/Y/M text of the first operand, and kind() values that are bare literals: 2 for outputs, 3 for contacts, 4 for MEP/MEF/INV. The top comment already says junction nodes are made by the graph reduction and belong to the graph, yet there is no junction class, no graph class and no reduction. The network has graph and tree pointers that stay null, and its destructor just clears the reverse trees. So the missing piece is the series-parallel reduction itself, plus a structure that owns what the reduction makes.

I add series and parallel junction nodes and a graph class that holds the output nodes and the contact nodes in row-major order. Its simplify() inserts junctions until every junction has exactly two inputs, with the left operand first, and outputs and specials have at most one input. The kinds become named constants, because the reduction and the tree builder branch on them and the literals are easy to mix up. Edges change all the time during the reduction, so the edits go through addInput, removeInput and replaceInput, which update the inputs list and the matching outputs lists together. Editing the lists by hand in each rule would sooner or later leave a one-sided edge.

The reach set becomes a sorted vector without repeats instead of a QSet. The cover test compares a node's set with its inputs' sets, and sorted vectors make those comparisons cheap and their order deterministic. Targets are marked with a round number compared against a counter, so a new computation does not need every node reset first. Results are memoised through the visited flag until it is cleared. The label is computed when asked rather than stored, so junctions can answer "AND" or "OR" without each node carrying a string.

Ownership has to be exact. Cell nodes stay owned by their cells, and the graph deletes only the junctions it made. Its destructor must never touch a cell node, because the network deletes its rows, and with them the cells, before it deletes the graph. The edge cases are these. addInput ignores null. removeInput drops every repeated occurrence. replaceInput puts the new node at the front when the old one was not an input. A wiring fault can leave a cycle, or a node with more inputs than its kind allows. In that case simplify() returns false and unreducedOutput names the output, so the conversion can point g_errorElem at that output's cell.

Around this, the network gains build, emit and release steps and frees its tree and graph in the destructor. The program gains convertToInstructionList, which wraps each network's records in the start and end markers, and g_errorElem moves to the syntax-check header. Since the rule check and the conversion delete empty rows, the canvas needs a way to drop any pointer it still holds to a deleted cell.

Tests should pin down several things. The edge helpers must keep inputs and outputs symmetric, including with repeated inputs. Reach sets must come out sorted with no repeats. Plain series, plain parallel and nested networks must reduce to two-input junctions with the left operand first. A bridge or cyclic wiring must return false with the right unreducedOutput. Labels must format as "X%03o", "Y%03o" and "M%d". Destroying a network, with its cells going before the graph, must not touch freed memory.